Every command in the CLI declares its own argument struct and its own option scanner. The same options (-t, --start, --end, --forced-only, --playlist, --storage, -o, -j, --progress/--quiet) are parsed again in each one. Their fields drift, error messages can differ from command to command, and a new option has to be added in several places. export also handles only one input file, unlike extract and ocr. I want one consistent way of reading options across all commands, with the same spelling and messages everywhere, and export should accept several inputs and process them one after another.

Right now the header declares nine structs: ExtractArgs, TracksArgs, StreamOptions, CheckOptions, BenchOptions, EncodeOptions, ExportArgs, OcrArgs and ImportArgs. Each repeats a subset of the same fields. track_ids, start_ms, end_ms, forced_only, playlist and storage show up in four of them almost word for word. The scanner matches this with helpers like scan_playlist_value and scan_storage_value. library_options is a template that accepts any struct with those member names. The cause of the drift is structural: each command owns its copy, so nothing makes the copies agree. Extract's output is a plain string while ocr's is optional, and extract's jobs defaults to 1 while ocr's defaults to 0.

I'll split the fields by role. ReadArgs holds what drives reading: tracks, time range, forced-only, playlist, storage, and a threads budget that is not an option but a share of the cores when -j reads several files at once. WriteArgs holds -o, --media-server-names, -j and progress. CommandArgs inherits both and adds the inputs plus the command-specific flags (json, count, playlists, raw_payloads, with_header, strategy, languages). Every scan_*_options function then returns CommandArgs. A table in option_table.hpp decides which options a command accepts, and the rest keep their defaults. I could instead keep the per-command structs and share parsing through templates. I'm not doing that because the scanner would still need to know which struct has which member, and the field copies would stay. Once ReadArgs is a real base, library_options can be an ordinary function compiled once, with its stderr "Note: " callback moved into the source file.

Some defaults used to differ and now have to be resolved where the value is used. output becomes std::optional<std::string>, so the uses in extract that need the string now dereference it. extract_single and output_plan read *opts.output, and I need to check that the scanner always sets -o where those paths run. That matters most with --media-server-names, where -o can be absent for extract and ocr. jobs becomes optional too: extract falls back to 1 and ocr to one engine per core, so each command applies its own default. kMaxInputs is set to the largest size_t, meaning no limit beyond the kernel's. check and import stay at one file, while export and ocr take several.

The scanner keeps its exact-match behaviour: a value-taking option consumes the next element whatever it is, so "-o -t" still names the output "-t". --progress and --quiet still follow last-one-wins, which set_flag does by writing progress from whichever came last. Time values still go to start_ms or end_ms depending on the option id.

Beyond the scanner, export gets a per-input helper and a loop over inputs, plus progress_line. extract drops its own directory creation in favour of make_parent_folders and an OutputPlan. The require_input comment narrows to extract, stream and bench, because tracks, check, export, import and ocr now take their files through the scanner.

Tests should pin down the error text that users see, since the messages now come from shared code using each option's message_name. That covers "Invalid value for --playlist: X (use 0 to 99999)", "Invalid timestamp for --start: X", "Invalid track ID: ...", the storage error and "Unknown option: X" for an option a command doesn't accept. Also worth testing: options placed before and after file names for check, export, import and ocr, export with two inputs writing both stems, a second input under a plain -o on extract being rejected, "-o -t", and the per-command jobs defaults.